Several Windows native sources each define their own RAII wrapper for service handles, kernel handles, global blocks, loaded libraries and similar resources, and the copies are almost identical. Consolidate these into one shared ownership header so the cleanup rules live in a single place and stop drifting apart.

This benchmark file has its own local ServiceHandle class in its anonymous namespace. The class wraps an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, is non-copyable, and exposes get() and an explicit bool. The service listing code, the test fixture, the free-space worker and the access check each have their own copy of the same pattern. The access check already has a general Owned template with a release functor, so it makes sense to lift that into a shared header and have every file include it.

For this file, the work is to include windows/owned.h and drop the local class. That only works if the shared header provides ServiceHandle with the same get(), bool test and closing behaviour, so I need to check that the remaining uses, such as openManager's callers, still compile against it. If get() returns a generic pointer type, callers elsewhere may need a cast, so call sites here need a look. A build of the benchmark and the existing service tests should confirm that handles still close and behave the same.